Controls that have no visible caption, such as icon buttons, give screen readers nothing useful to announce. Screen readers also miss caption, visibility and enabled changes. Layout files and language packs need a way to give such controls a spoken name, translated per language.

Right now CControlUI keeps a name, text, tooltip and user data. For assistive technology the only label available is m_sText, and an image-only control usually leaves that empty. SetText, SetVisible and SetEnabled repaint or relayout, but they never tell the paint manager that something a screen reader cares about has changed. I'm adding a separate accessible-name string with a getter and a setter, rather than reusing the tooltip. A tooltip is for sighted hover help, may be absent, and changing it shouldn't trigger announcements. The setter returns early when the value is unchanged and only calls AccNotify when the control has a manager, the same way SetText does.

Other things have to change too. SetAttribute needs to accept "accname". The language controller should map labels ending in "_accname" to the accessible name of the base control. A label named only "_accname" has to be skipped, which the length check handles. Tests should check that the attribute round-trips, that a repeated value sends no notification, that a detached control doesn't crash, and that language switching updates the name.